The constant holding the default memory-allocation failure message has a misspelled name that differs from its sibling `kAllocationText` by a single letter. The two are easy to confuse and hard to search for. It should get a clear, correctly spelled name that says what it is for.

Today `kAloocationText` holds "Memory aloocation error for array ". It sits right next to `kAllocationText`, which holds the correctly spelled text. Inside the allocation routine it is the starting value of `failed_text` and the default `text` argument of the `create` lambda. Anyone reading or grepping for the allocation message can easily pick the wrong one of the two names, or take one for a typo of the other. I want the identifier to describe its role as the allocation-error text rather than echo a misspelling.

I am renaming only the identifier. Its uses in `failed_text` and the lambda default change with it, so behavior and the emitted string stay exactly as they are. The misspelled message text itself still needs a separate look, since logs or tests may match on it. The constant is file-scope `constexpr`, so other references are probably limited to this file, but I will grep the project for the old name before building. A test should check that a failed allocation still reports the same message with the array name appended. That way the rename provably changes nothing observable.